The startup end-to-end test should also pass when the Windows build of the game runs under Wine. Today it fails there for two reasons. The game's console text ends its lines in CRLF. Wine also places the window's outer frame at the requested spot, so the client-area position check gets a different answer.

Right now the Startup test assumes a native run. It checks that the client area sits at 50,50. It waits for "> successful!\n" and compares the whole output with StartOutput(true) using plain LF endings. Under Wine the outer frame goes to where the game asks, so the client area ends up lower, probably by the title-bar height. That height depends on Wine's decorations, so I don't want to guess an offset. The test should skip only the position check when UnderWine() is true and keep checking the size of 350 by 385, since that still holds.

For the text, I'll wrap every expected string and every wait target in Lines(), which picks CRLF under Wine. I won't strip CR characters from the captured output. That keeps the comparison exact, so any mixed or missing line ending still fails the test. The other scenarios (Resize, Wall, Close) need the same wrapping, and so do the score-file comparisons against ScoreRecord().